When the portable copy sits on a stick that cannot be written, the program falls back to per-user files, but they start empty: the settings, statistics and recordings already kept on the stick are ignored, so a school's locked stick feels like a fresh install. Separately, when HOME is unset the user's files can end up under the root folder. Wanted: per-user files that start from the locked stick's own, and no user files placed where no home exists.

Today Decide picks Portable only when the pack sits beside the program and that folder is writable. Otherwise it picks PerUser, with the user folder set to userDataBase(xdgDataHome, homeFolder) plus "/wiklotek". On a read-only stick that folder knows nothing of the stick's data.ini or "Nagrane". ForProgram fills homeFolder from QDir::homePath(), which gives the root folder when HOME is unset, so the user's files would go to "/.local/share/wiklotek". I'll read HOME directly and fall back to the account's home from getpwuid_r, growing the buffer on ERANGE. If neither gives a home and XDG_DATA_HOME is not absolute, userDataBase returns empty and the user folder stays empty. Then settingsFile and recordingsFolder return empty and Prepare returns false, so nothing lands in the root folder. Callers probably treat an empty settings path as "no settings", but each one still needs a look.

For the locked stick I don't want the per-user home to point at the stick, since nothing there can be written. Copying files inside Decide is also wrong, because Decide is a pure function of its Inputs and is tested that way. So I'll only record the stick's folder, when the program sits beside its pack on a locked folder, and expose it through readOnlyPortable(). It returns a FileHome of Portable kind whose settingsFile is the stick's "Data/data.ini". Whoever seeds the per-user files can start from it, and that caller still has to be written. A writable portable copy, an installed copy and a copy with no pack all get an empty lender. The table test should check readOnlyPortable().userFolder() for every layout: the stick's folder for PortableReadOnly, empty everywhere else.